The Windows viewer's "cannot open" message box decides which sentence to show by string-comparing the loader's failure text against "the file cannot be opened" and by checking whether the format was ASE. This is brittle, and it duplicates logic the command-line renderer also carries. The dialog should choose its wording from a single classification the loader provides, so every front end stays consistent when reasons change.

Today ReportFailedOpen works out the category itself. A MODEL_CANNOT_OPEN result whose ModelLoadFailure() text differs from "the file cannot be opened" is treated as "not a regular file", for example a folder, FIFO or device. A plain MODEL_CANNOT_OPEN gets the short sentence. Any other failure with LastModelFormat() == MODEL_FORMAT_ASE gets the fixed "is not a 3DS MAX ASE export file" sentence, and everything else shows the reason. The renderer's main has a near-copy of this. Any change to a reason string, or to which formats refuse with a reason, silently breaks both front ends.

The loader is becoming table-driven. Each format row says whether its refusals carry a reason, and the loader now exposes LastModelFailureWording(). I switch on that value with four cases: not-a-file, cannot-open, not-an-export and refused. The <cstring> include is then unused and goes. Refused shares the default branch, so an unexpected value still shows the reason instead of a misleading fixed sentence. The renderer is updated the same way. The loader test should pin the wording for each case. That includes an ASE file refused for a non-finite number still mapping to the fixed sentence, a GLB version 1 file getting the refused wording, and a missing file getting cannot-open.